The form controls (edit fields, text areas, buttons, check boxes and radio buttons) build and drive Qt widgets themselves, so the form and layout code cannot be built or tested without Qt. Each control also reads its value back from its widget once placed, so the truth is split between object and widget. I want the controls free of any toolkit. The object alone should hold the state, and the host should provide whatever shows it on the panel. Layout, submission and reset should then work the same headless or with a GUI.

Today the shared base of the windowed controls, TWidgetFormControlObj, keeps a QPointer<QWidget>. It hands that pointer out through GetControl and Widget, and makes the widget lazily through a pure virtual CreateWidget that every subclass implements with concrete Qt classes. The same layer also does Qt-specific work. It routes focus and clicks through WatchWidget, and FocusWidget lets a radio button point focus at the inner button rather than its panel. It converts document-charset bytes to QString and back with ToWidgetText and FromWidgetText. The subclasses then treat the widget as the source of truth once it exists. Checked asks the button, Text asks the line edit, and Lines re-splits the memo's plain text. SetChecked even has to switch off auto-exclusivity so Qt will let a radio button be unchecked.

The root problem is that the toolkit choice lives inside the form model. I will make the object the only owner of state. The base will hold an owned, toolkit-neutral view that the host creates on first placement, and View() will replace GetControl. Getters will return checked_, text_ and lines_ directly. Setters will store the value and call one protected StateChanged so that the view can redraw. Input goes the other way through three public entry points: Entered, Left and Clicked. One alternative the code suggests is to keep a virtual CreateWidget that returns an opaque handle. I am not taking it, because every control would still contain per-toolkit code. Moving the widget code whole into the host's view keeps the form layer clean.

The guard against self-destruction has to survive the move. A host handler can free the document, and this control with it, from inside a view callback. Guarded used to wrap each connection. Now Token() becomes public and the comment says a view must check it before touching the control. Radio exclusivity stays with the form, and the panel colour is just stored state that the view reads. I still need to look at how user edits flow back into text_, lines_ and checked_. If the view writes them through the public setters, StateChanged could push the same value straight back into the view it came from. That path has to be checked so it does not loop or move the cursor.

Much else changes alongside this. The form_controls header loses its Qt includes, the CreateWidget overrides, the Button accessors and THiddenFormControlObj's GetControl override. The base header's includes move to htmlview/base/attributes.h and htmlview/layout/form_control_base.h, and callers of the old includes need updating. The viewer host has to gain a way to create views. The Qt side has to take over what CreateWidget did: fonts, max length, password echo, Enter submitting the form, scroll bars, and the radio panel's background. Every caller of GetControl or Widget needs a look.

Tests should cover the following without any GUI. View() stays null until placement. SetText and Text, SetLines and Lines, and SetChecked and Checked round-trip. Reset restores values. Submission strings come from the stored state. A fake view should see each state change, and a handler that frees the control must leave the token expired so later callbacks do nothing.